When the keyboard is in an embedded browser page, the editor's own shortcuts stop working. Function keys and Ctrl/Alt combinations are swallowed by the page, so the user has to click back into the editor before running any command. Editor shortcuts should keep working while a page has focus. The page should still keep the keys it needs for its own text: copy, paste, cut, undo/redo, select all, and moving or deleting by words. Also, when a focused page is closed, the keyboard should return to the editor's window.

Right now BrowserSurface::receive handles only a few frame kinds. One is Entered, which moves focus to the surface when the page's process reports a click. Keys pressed in the page never get back to the editor. The page process has an event filter, and today it reacts only to mouse presses (it takes the keyboard and sends Entered). I will extend that filter so KeyPress and ShortcutOverride count too. A static forEditor decides which keys belong to the editor: F1–F35, plus Ctrl/Alt combinations that are not in the page's text-editing set. For those keys the filter consumes the event and, on KeyPress only, sends a Key frame whose payload is the combined key as a u32. Consuming ShortcutOverride without sending anything keeps the key from being sent twice.

On this side, receive passes Key frames to a new runShortcut. It reads the u32 with ReadU32 and builds a QKeySequence. Then it searches window()->findChildren<QAction*>() for the first enabled action whose shortcuts contain that sequence, and triggers it. This works on the assumption that every editor command is a QAction parented under the window; I should check whether some commands are bound as QShortcut objects instead. I considered synthesizing a QKeyEvent, but that would go through focus handling and could be routed back to the surface. The destructor needs a fix too: if the surface has focus on X11, it calls giveKeyboardTo(window()), because otherwise the keyboard stays with a window that is gone. Tests should cover three things. A Ctrl+S-style frame triggers the matching enabled action. A disabled action is skipped. A malformed payload does nothing.